When the apparatus resolution is too large, the run stops with the table's size in megabytes. A user sets the resolution, not the table, so the message does not tell them how far to lower it. The comment beside the bound also gives wrong figures for where the limit falls. Separately, a profile too long for 32-bit indices stops through a generic allocation failure rather than a clear diagnosis. The stop should state the limit in drawing steps per resolution, for each apparatus function. Profile length should have one named bound that callers can check, and the documentation should match what the code does.

Today `apparatus_bytes` is compared with `kMaxApparatusBytes` (32 MB). The refusal prints the resolution and the table's megabytes. The header comment claims that NMI is at most 125 times the resolution in drawing steps for sinc, or 250 below two drawing steps, and that a sinc of 8,000 drawing steps stays inside. That does not follow from `apparatus_steps`. For sinc and sinc2 it takes trunc(25·res/pasu). From ten drawing steps on, `fine_step` makes the fine step the drawing step, so NMI is 25 R for sinc and about 1.82 R for gauss. The real limits are therefore 41,943 and 575,313 drawing steps, and the comment and the message both mislead.

I want a function that turns the byte bound back into drawing steps: `apparatus_drawing_steps_inside`. It starts from the largest NMI with 2·(2·NMI+1) reals within the bytes. For sinc it finds the largest R with trunc(25 R) at most that NMI, which needs care when NMI+1 is an exact multiple of 25. For gauss it divides by the reach factor and floors; that factor should become a shared constant so the two places cannot drift apart. For dirac it returns the int64 maximum, because no resolution is refused. The stop message then says "MORE THAN n DRAWING STEPS". Any refused resolution passes n, so the statement is always true. I would rather report a number the user acts on than the megabytes. Below ten drawing steps the fine step is a fraction of the drawing step, and no table comes near the bound, so that range needs no separate figure.

On profiles, the overload `profile_extent(m, pasu, w)` calls `err_alloc` with a status meaning too large when the search passes the int32 range. It also grows MXNPV to the whole table. That mixes the search with allocation and gives an allocation error for what is really an input problem. I will drop that overload and keep one search with a bound named `longest`. I will also add `kMaxProfileSteps`, the longest 101 + 10m length with 32-bit indices: 2147483641. A static_assert pins that it fits, that ten more would not, and that it has the 101 + 10m form. Callers then decide how much of MXNPV to grow, to the readable part only where they can, and the usage comment at the top changes to show `held`.

For an early, cheap diagnosis I want `doppler_profile_beyond`. It relies on K(x, y) ≥ K(0, y)·exp(−x²): a Voigt profile falls no faster than its Gaussian. So if the Doppler part alone passes `longest`, the file's profile does too, whatever its pressure width, and two evaluations decide it. The edge I must handle is large |x|. From |x| = 12 on the rational form gives 0, and at an infinite x it has no value, so the check must not feed it an infinite argument.

The run's own bound on the half profile, currently a separate budget in the caller, probably moves to this constant. The caller needs a look so its messages stay consistent. Tests that used the removed overload need a small helper that does the search and grows MXNPV.

Two comments also need tightening. `saturated_absorbance` applies when nmi > 0, not merely when an apparatus function is named; a resolution of 0 gives nmi = 0 and writes the optical depth. `strongest_file_in_reach` should state that a NaN contribution counts as strongest, the first such in scan order, with ties going to the first. Tests should pin 41943, 41943 and 575313. They should check that R stays within the bytes and R+1 passes them, at drawing steps of 1 and 0.002, and that at 9.99 drawing steps nsub is 2 and the table is tiny. They should also check the Doppler-only boundary against `profile_extent`.